When a payment's start is lost, the "not started, nothing debited, ignore any SMS code, you can retry" tip is written separately on the top-up, card-binding and payment-verification screens. The three copies can drift apart. The wording should live with the other per-payment-kind texts, so each screen shows the same, consistent message.

Today PayViewController, BangDingBankViewController and VerifyViewController each set an unknown-outcome handler. Each one calls kit::afterUnknownOutcome with its own hard-coded Chinese tip and repeats the same comment about why nothing was paid. Meanwhile UnsettledPayments already keeps per-marker texts (settling, paid, undecided) in textsOf, keyed by the SMS panel's marker. The "not started" text belongs there as a fifth field for binding, top-up and order. I add notStartedText, plus a tellNotStarted(marker) that wraps afterUnknownOutcome and showTip. Each screen then just passes its marker, here "充值界面".

I keep the waiting for the lost-answer notice inside tellNotStarted rather than at each call site, so no screen can skip it. Since undecidedText now lives only in UnsettledPayments, I also drop CustemConfirmView::undecidedText and call UnsettledPayments directly. A markerOf helper replaces the repeated find-then-marker lookups. Any other marker falls through to the order texts in textsOf, so the marker strings need checking. A test should check that each marker yields its own not-started wording and that the tip only appears after the notice.